The main window has no working keyboard pane cycling: the next-pane and previous-pane commands (F6 and its reverse) should move focus through the panes that are actually shown, skip hidden ones, and step backward correctly. The Help › About box also needs to exist with the proper title, "Ondalis 5.0 v. 1.128", and a single OK button. Without these, keyboard users cannot get around the window and the About command does nothing useful.

ExecuteCommand in MainFrame probably does nothing yet, or does nothing useful, for ID_NEXT_PANE and ID_PREV_PANE. The fix is to keep an ordered list of the candidate panes and, on each command, start from the widget that has focus now, step forward or back through that list, skip any pane that is not visible, and give focus to the first one that is. I rely on real visibility rather than a separate "is shown" flag, because the layout can hide panes (two-screen mode, for example), and a stored flag could fall out of sync. Edge cases: focus may sit on a child inside a pane, so I have to work out which pane owns it; no pane may have focus yet, so the first step has to land somewhere sensible; and stepping must wrap at both ends. A custom focus chain is better than QWidget::focusNextChild here, because that would visit every tab stop, not whole panes.

For the About box I need a CAboutDlg class in shell/AboutDlg.h whose window title is exactly that string and which holds one QPushButton, so MainFrame can run it from the About command. The test first needs the window to be active, since QApplication::focusWidget only reports focus in an active window. It runs next-pane four times and checks that the first focus is not null, the first two differ, and every focused widget is visible. It then runs previous-pane once and expects focus back on the third one visited. A separate test checks the About dialog's title and button count.